The weather title always gives the station's elevation in metres, written as "201 m". It ignores the chart's unit choice, so a chart set to imperial units still shows metres. The elevation in the title should follow the chart's altitude unit, as every other quantity on the chart already does.

Right now ClimateLayer::TitleLines takes only the AirState. The local PlaceText helper formats the elevation itself with "{:.0f} m", so the layer hard-codes metres. The layer has no view of the chart's QuantityText, and I don't want it depending on units. So I'll have TitleLines take the elevation as a string_view that the caller has already formatted. The layer then only splices that text into the place line. Passing a unit system into the layer would also work, but the units already live with ChartSettings, and the drawing and report code already formats through them. A small WeatherTitleLines(chart) next to the other report helpers can build the elevation with units.Number(Quantity::Altitude, elevation, 0) plus the altitude unit, and then call TitleLines.

The three callers need to move to that helper: DrawTitle, PrintWeatherSummary and the weather form's ShowSummary. Measured data returns before the place line is built, so it ignores the elevation. No weather still gives an empty list. The existing layer test only checks the second line, so passing "0 m" keeps it valid. A further test should probably check that the first line carries the caller's text exactly, and that an imperial chart shows feet through WeatherTitleLines.